Saving a file atomically can leave a truncated file in place of the old one when the disk fills up. The write should either fully replace the target or fail with an error, leaving the original file untouched, so users never lose data silently.

WriteFileAtomically writes the bytes into a temporary file beside the target and then calls commit(), which renames it over the target. The only check is that write() returns bytes.size() and that commit() reports success. The weak point is that write() probably counts bytes accepted into the buffer, not bytes that reached disk. When the buffered data later fails to flush, for example on a full disk, commit() can still rename the incomplete temporary as though it were whole. The original is then replaced by a short file and no error is raised.

I'll call flush() between write() and commit(). That makes the buffered write fail at a point where I can still back out. On any failure I also call cancelWriting() before throwing KveltaError, so the temporary is dropped and the target stays as it was. Adding a file-size check after commit() would be too late, because the target would already be replaced. A test should simulate a device that runs out of space. It should check that the exception is thrown, that the original content survives, and that no temporary file is left behind.